Forms and controls colour their faces in several different ways. Some set the palette by hand, some use a background helper, some use a button helper, and some use style sheets. The results differ between widget kinds, and buttons do not always show their colour. Every widget should get its face colour the same way, so that each one looks like its design-time colour.

In the ExperimentHubPlaceholder constructor, the central widget gets its blue face by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(0, 0, 255) and writes the palette back. Other forms do the same thing with setBackgroundColour, setButtonColour, raw palette edits on QPalette::Button, or style sheet strings. A plain widget and a label show a face colour through one palette role and a push button through another, so every caller has to know which role applies, and the callers do not agree.

I want one helper, setFaceColour, that works out which role to use from the kind of widget. It should also turn on auto-fill where that is needed. Here it replaces the four palette lines, and the other call sites move to it as well. The old helpers then probably have no callers left, but I still need to check that. A test should check that a plain QWidget, a QLabel and a QPushButton each end up with the requested face colour. It should also cover passing an invalid QColor, which the illumination labels now rely on, and check that this leaves the parent's background showing through.